The stream keeps two separate "failed" states, one for a write that fails and one for a read that fails, but both mean the same thing: the stream is corrupt, and every later call except close must refuse. Keeping them apart invites a check that reads only one. I want a single corrupt state that both failure paths set and every check consults.

Today KVL_XSet_XStream holds two atomics. mWriteFailed is set in writeSegmentsWithoutLock when a VIM_Exception escapes, after input.giveUp() and before the xset is told through markXStreamWriteFailed. mReadFailed is set in endReadTransfer, under mStateLock, when the transfer ends corrupt, together with mReadCheck.giveUp(). assertNotCorrupted then tests the two with an OR and throws VIMXStreamCorruptException. Nothing in this file treats a read failure differently from a write failure, so the split only adds a second place to forget. I could keep both flags and hide the OR behind a helper, but that keeps the duplicate state. One mCorrupt is simpler. I still need to search the rest of the project for other readers of either old name.

The two flags were also initialized differently: mReadFailed in its declaration, mWriteFailed in the constructor list. The merged flag goes in the constructor list as mCorrupt(false). markXStreamWriteFailed reports to the xset, not to this flag, so it stays in the write path. Tests should check three things. After a corrupt read, and separately after a failed write, the next checked call throws VIMXStreamCorruptException. A detached stream still throws VIMXSetAbandonedException first. Close should probably keep working on a corrupt stream, which is worth confirming.